The procedure-file fuzz target only exercises the job interpreter. It runs every loaded step in file order, with a silent stub screen and a bare run state. A technician never runs a procedure that way. Real runs go through the step-by-step runner: it opens the file by its chosen name, advances on its own, and stops at steps that wait for a key press. Because of this, the runner's opening, waiting and button handling never get fuzzed. The target should drive a procedure the way a technician starts and steps through it, and each run must stay bounded.

Today the harness decodes the input bytes as a PRC file and asks every step's operands. It then builds a RunState, an OperationLog, a QuietStepScreen stub and a JobInterpreter by hand. It loops from 1 to file.loadedSteps, setting run.currentStep and calling execute on each step. That loop is a fixed linear sweep. It never follows jumps the way a live run would, never reaches the states where the runner waits for the technician, and never touches the runner's open, button and view paths. The stub screen is there only to satisfy JobContext.

I want to go through procedure::StepByStep, because it is what a technician uses. It opens from a ProcedureChoice that carries a name and a path, so the fuzz input has to exist as a file. I'll place the bytes as FUZZ.PRC with fuzz::placeFile and point the choice's path and file at the scratch folder. Once that works, the hand-built RunState, log, quiet screen and interpreter are no longer needed. The runner takes only the screen context and the nested screens. ClosedNestedScreens stays, so failures and factory presets still return at once. The decoding and asking of operands at the top stay as they are. One alternative would be to keep the interpreter loop and add button presses around it, but that would still skip the runner's own control flow.

The interaction loop presses keys 1 through procedure::kPanelKeys in rotation and calls view after each press. It goes on only while the runner is open and waiting. A procedure whose steps may loop back forever through jumps or repeated waits could hang the fuzzer, so I cap the presses at kMaxPresses, which is 64. If open itself runs to the end without ever waiting, the loop does nothing, and that is fine. What I still need to check is whether open can spin without limit on its own when steps jump backwards without waiting. If it can, the runner needs its own guard.

The seeds should reach every step kind. The seed generator will list every .PRC in the demo station's PELARO/PRC folder instead of the three hard-coded names, and it will fail if it finds none. A test should confirm three things: each seed opens and either finishes or waits, the loop stops at 64 presses, and a closed runner is never pressed.